The full status sentence and each library's answer can only be read in a tooltip, which vanishes when the pointer moves away and whose text cannot be selected or copied. Users need a place under the status line that shows the whole text, wrapped and never cut.

Right now `showStatus` and `sayAboutCases` each set both the text and the tooltip of `statusLine_` to the same string. `showLibraries` rewrites only the tooltip, to `status_` alone when `inFull` is empty, or otherwise to `status_`, a blank line, and the libraries text. So anything beyond the short line lives only in a hover tooltip. Letting the status line itself wrap would make the window grow with every long message. A collapsible Details expander below the status row, holding a wrapped, selectable label, keeps the window steady and keeps the text readable.

Three places write this label and tooltip pair, and the new details text has to stay in step with them. I'll put all three behind one helper that takes the short sentence and the full text. It sets the line, the tooltip and the details label together, so none of them can drift. The `windowMessage_` guards and the clearing of `libraries_` stay where they are. A test should check the details text after `showStatus`, and after `showLibraries` in both its empty and non-empty forms. It should also check `sayAboutCases`, and confirm that a later `showStatus` changes nothing while `windowMessage_` is set. The new label also needs an accessible name.